The moon phase search evaluates the full sun and moon positions, including distances, calendar dates and the moon's latitude, at every root-finding step, even though only the two ecliptic longitudes matter. This makes phase calculations slower than they need to be. They should compute only what the search needs, and the results must stay the same.

Right now Sun::positionEquatorial computes the mean anomaly and longitude inline. It also builds a distance from date.getTrueAnomaly() and wraps the result in a Vector. MoonPhaseBuilder::moonphase calls it through jd.atJulianCentury on every evaluation, so each step in the Pegasus loop builds a whole JulianDate and a polar vector just to read getPhi(). I am moving the longitude into a static Sun::eclipticLongitude(double t) that takes Julian centuries directly. positionEquatorial then calls it, so its longitude comes from the same formula and code path as before.

The phase search can then pair this with Moon::eclipticLongitude, rounding t to whole seconds the same way atJulianCentury would. That should keep the roots unchanged, though I still need to confirm that the rounding really matches. A test should pin Sun::eclipticLongitude(date.julianCentury()) against positionEquatorial(date).getPhi() for a few dates, and check that the moon phase results stay the same.